When a user switches Velmora to a folder whose name contains a line break, the settings file keeps only part of the name, so the next start opens a different directory. Such a folder should be refused with a clear message, leaving the current working directory and the saved settings unchanged.

Today changeWorkingDirectory in the workspace code turns the directory into a line with a trailing separator and writes it as the only line of the settings file. Nothing checks the name first. A folder called "two\nlines" is therefore saved as-is, and at the next start reading the file stops at the break, so Velmora names some other directory. Escaping or quoting the name would need a matching change to the reader and to the file format, which existing settings files do not use. Refusing the name is simpler. I check for both '\r' and '\n' before ensureDirectory runs, so a refused name creates nothing. I return a util::Outcome failure that explains why.

The test goes in the start-up tests. It starts up normally and records the settings bytes and the bench's working directory. Then it creates a directory with a newline in its name and asks changeDirectory to move there. It should pin three things: the call returns false, the working directory stays the same, and the settings file is byte-for-byte unchanged. I still need to check that changeDirectory on the bench side does not switch its working directory before the workspace refuses.